The inspector's saved statistics and the command-line JSON output are written by two separate pieces of code, and they lay the text out differently. The inspector builds compact one-line objects by hand. The CLI's JsonWriter puts every value on its own line. I want one writer, shared by both, so that the region, each layer and each total come out as a single tidy line in both outputs.

Today JsonWriter always lays values out one per line. BeforeValue adds a comma and calls NewLine for every value inside a level, and Close adds a newline before the closing bracket of any non-empty level. The inspector's StatsAsJson wants `{"x": 1, ...}` on one line, so it concatenates strings by hand and carries its own MmOrNull and TotalJson helpers. Meanwhile the CLI's WriteStatsJson duplicates the same keys. I plan to move JsonWriter and EscapedText out of cli into platform so both sides can use them. I'll give BeginObject and BeginArray a Layout argument that defaults to kLines, so existing callers don't change. The inspector then calls a single WriteStatsJson that uses the inline layout for the region, the layers and the totals.

Each Level records whether it is inline. An inline level separates values with ", ", never calls NewLine, and adds no newline before its close. Inline-ness is inherited, so an array nested in an inline object stays on the same line. An empty inline object still renders as `{}`. The first value in a lines-layout array that is itself inline still starts on its own line, because the parent is not inline. The tests should pin down nested inheritance, an inline empty object inside a lines array, and the comma and indentation around them.